The join-images tool keeps its own private "export running" flag instead of using the shared exporting state that other tools expose. As a result, anything watching the common exporting state never sees a join-images export start or finish. The tool should report its export through that shared state.

Today JoinImagesViewModel tracks a running export in its own m_exportRunning. startExport sets it to true. Job::end clears it on the GUI thread when exportEnded is set. exportImage returns early while the flag is set, and isExportRunning exposes it to tests. The base class already has a notion of exporting, with isExporting reading m_exporting, but this tool runs its job through platform::runInBackground rather than startJob. So that state stays false throughout the export, and the two flags can disagree.

I'll add a small protected setExporting to the base for tools that run jobs without startJob. I'll use it where the old flag was set and cleared, and make the early return check isExporting. Then m_exportRunning and isExportRunning go away.

The setter probably emits no change signal, which I still need to confirm against the Announcing scheme. The second-press test keeps its shape, asserting isExporting before and after the job and that only one save panel and one exportTemporaryPdf happen.